Every product's body is currently turned into the geometry library's mesh sets, placed, has its openings cut, and only then becomes triangles. Bodies already given as lists of faces, such as triangulated or polygonal face sets, do not need that round trip when nothing is cut from them. It probably costs a lot of time and memory on large models. Such bodies should be meshed straight from their faces, producing the same vertices and triangles the library would. A public setting should switch this off, so the library path can still be used and compared against.

Today `ConvertProduct`'s worker calls `Convert` for every product. `Convert` builds a `ProductShapeData`, has the `RepresentationConverter` convert each body representation, and applies the object placement through the placement converter. For an `IfcElement` it then subtracts openings, both its own and, for a part, those of its whole. `TriangulateProduct` turns the result into a `ProductMesh`, and `clearAll` releases the shape. All of this runs inside a `ConversionHeap::Scope`, with the copy into the output made under a `Pause`. For a body that is already a face list, this builds carve mesh sets only to read triangles back out of them, which is probably where the cost lies.

I want a shortcut for exactly the cases where the library adds nothing. The product must have no openings to cut, and every body must be a face list. Then the faces can be meshed directly and transformed by the product's placement. The meshing itself goes in a separate unit, `FaceListMesh.h`, offering `IsFaceListBody` and `MeshFaceListBody`. The latter returns whether it managed, so anything it declines falls back to the library path rather than failing. The placement is still needed, so I split `Convert`'s start and its placement step into `Shape`, which makes the bodiless shape, and `Place`, which applies the placement. Both paths then share that code, and the direct path reads the transform from `shape->getTransform()`.

The opening test has to match what `Convert` would cut. The new check, `HasOpeningsToCut`, looks at the element's own `m_HasOpenings_inverse`, then walks `m_Decomposes_inverse` to the relating object and checks that object's openings. It does not ask `OpeningsArePlaced`, so an element with any opening at all goes the library way. That is deliberately conservative. Only the library can cut, so any doubt must go there.

Edge cases are mostly in the face-list meshing. A mapped item with a mirroring transform must still come out as a box seen from outside, so the winding has to flip with a negative determinant. Polygonal faces with inner loops must keep their holes. A face whose edges the library reorders by geometry may give the same triangles in a different order. Exceptions from the direct path are caught by the existing `try` and reported like any other. Because the direct path still allocates inside the heap scope, the output copy stays under `Pause`. The `clearAll` call moves into the fallback branch, the only one that builds mesh sets.

The switch is a `std::atomic<bool>`, since reader threads read it, and it defaults to on. `SetIfcFaceListMeshing` goes beside `SetIfcReaderThreads` in the header, with a comment on what turning it off means. Other code that reads IFC through this file needs no change. The new source file probably has to be added to the build, which still needs a look.

The test should read one fixture twice with a single reader thread, once with the library and once directly, and expect seven products and nothing skipped. It should require identical vertices and triangles for each product, except the turned face, whose triangles it compares after sorting. Each direct mesh should be well formed. The mirrored mapped copy should enclose a volume of 2.0. The holed face's area should come to 3.0, the 4 m² face less its 1 m² hole.